When a friend's invitation is delivered to a running program over the control socket, the client only gets an "ok" that the request was taken. It never learns whether the program actually joined the lobby, or why it could not. A client, such as a launcher passing on an invitation, needs that outcome to tell a person whether joining worked or what went wrong.

Today the core-to-client side of the protocol has hello, user, activity, party, party-id, invitation, end, open-invite, ok and error. A join request is answered only with ok or error, and that answer covers taking the request, not the join itself, which finishes later. So I need new server lines: "joined", "join-failed <text>" with a reason a person can read, and "join-pending". The core sends join-pending before the ok, so a client that has the ok in hand already knows a result will follow and can wait for it rather than stop. I add these as two variant types in ServerMessage. I am not reusing ErrorMessage, because error means the request itself was refused. Version 1 clients that predate these lines ignore them, so the version number can stay.

The encoder sanitizes the failure text the same way it does for error. The decoder maps join-failed's argument into the text and treats joined and join-pending as lines with no argument. ControlClient records the result and the pending flag, and ControlServer broadcasts the result. The round-trip test should cover joined, join-pending and a join-failed line with text.